After a restart, a recorded game comes back under its old identifier but with a fresh opening time. Caches and edge relays need the game identifier plus its opening time to tell one game apart from another. So a reloaded game must keep the opening time it was recorded with, and the recording test should check this.

At present the form records a new game with NowMs() rather than with the game's own opening time. When recordings are reloaded, the detached game is opened without any opening time set. I am giving each active game an OpenedMs, which counts milliseconds since 1970 and is set when the game is constructed. The recorder takes its time from that field, and reopening a game from its file sets it back from the stored opened_ms_. Together with the identifier, this time names the game for the new origin routes and for the games JSON. If it changed on reload, caches keyed on it would treat a restored game as new, or would mix it up with an old game that had the same number.

Both ways of reopening need the stored time: the Description path and the Game() fallback for a game with an empty description. The recording test should capture OpenedMs right after login. After the restart it should expect the reloaded game to report exactly the same value.